Reading a timeline file does not give a consistent timeline. Clips are placed by scene widths computed from fractional frame counts rather than whole frames. A clip whose duration rounds to no frame at all still loads as a zero-length clip. Two clips that share an identifier, as a copied clip does, both keep it. A transition whose clips are both missing is kept floating at its recorded spot.

The wanted result: every loaded clip sits on whole frames and has an identity of its own, and transitions exist only between clips. Anything the reader leaves out is named in the read notes, so the loaded timeline passes the document's consistency check.

Today `readClip` turns the file's frame counts into scene geometry. It sets `clip.width` to the duration times `timeline::kFrameWidth`, computes `offsetX` the same way, and passes the start out through a `double *start` for `adoptLoadedClip(clip, start, false)`. The only guard is `duration > 0` together with `kMaxFrames`. For transitions, the reader keeps `startframe` and `endframe`. If `addTransition` gives nothing back, it builds a bare `TransItem` with that recorded placement and announces it as added. The writer takes the transition's end uuids from live `from`/`to` pointers.

The document is moving to whole frames as its record. `SourceData::sourceValue` now takes `int64_t` start, duration and offset, and converts them to scene units with `timeline::toScene`. Items follow that record through `followRecord`, and `sceneWidth()` replaces the stored width. So the reader has to fill `durationFrames`, `offsetFrames` and `startFrame`, each rounded with `timeline::nearestFrame`, and it no longer needs the start out-parameter. Rounding changes the validity test. A duration like 0.3 frames passes `duration > 0` but becomes zero frames. The test has to ask whether the rounded value is at least one, and such a clip is dropped with the existing `ReadClipDropped` note. The upper bound stays on the unrounded duration against `kMaxFrames`.

Identity is the next hole. Clips are looked up by uuid through `clipByUuid`, and a file can hold the same uuid twice, for instance from a copied clip in a hand-edited file. I considered rejecting the second clip, but it is real content. Giving it a fresh `QUuid` keeps it and leaves the first clip owning the original. A transition that names that uuid then resolves to the first clip, the one it was written against, so lookups stay unambiguous.

For transitions I could keep the old fallback of a free-standing item at its recorded frames, as the current code suggests. But a transition that joins no clips is exactly what the new consistency watcher in the document would flag; it probably calls `qFatal` once a read settles. Its placement is also derived from its clips anyway. So `startframe` and `endframe` are read and discarded, since the transition is placed anew from its clips. When `addTransition` yields nothing, the transition is left out and named through a new read note. The writer should emit the uuids recorded in the transition's data (`fromUuid`/`toUuid`) rather than chase pointers, so what is written matches the record even when a pointer is gone.

Elsewhere, `adoptLoadedClip` loses its start argument, and the transition data needs to carry the two uuids. A translation string for the dropped-transition note has to exist. The document now gets its scene later, through `attachScene`, so loading must not assume items are in a scene. That still needs a look in the adopt path.

Tests should pin down the following. A duration that rounds to zero is dropped and noted, while one that rounds to one frame loads as one frame. Fractional start and in-point values round to the nearest frame. Of two clips with the same uuid, the first keeps it and the second gets a new one. A transition whose clips are both absent is dropped with a note rather than created. `startframe` and `endframe` in the file do not affect placement. Writing and then reading a timeline round-trips the transition end uuids, and the result passes the consistency check.